The brelvane command-line tool can host only the VST2 module today, yet the build also produces a VST3 bundle of the same plug-in, and it cannot be listed or rendered through the tool. I want both `params` and `render` to be able to drive the VST3 bundle. Users should be able to pick the interface with `--api vst2|vst3`. Without `--plugin`, the tool should find the bundle (a folder named Brelvane.vst3) next to the executable or in the build tree's VST3 module folder. If `--api` and the `--plugin` path disagree, the tool should fail with a clear message and not load the wrong thing. This lets us check from the command line that both builds sound and behave alike.

LocatePlugin takes the --plugin value and the executable directory, writes the path into an out-parameter, and returns whether it succeeded. An existing test, LooksNextToTheExecutableThenInTheBuildTreesModuleFolders, pins how it searches for the VST2 module next to the executable and then in the build tree's module folders. RenderJob::PreparePlugin calls it and hands the path to env.loadPlugin. The command line now carries an optional PluginApi, so LocatePlugin has to take that as a fifth argument. Passing the API into the locator, and not only into the loader, keeps one place responsible for deciding what path means what. I also want a small predicate, IsVst3Bundle, so that the loader and the locator agree on what a VST3 bundle is.

For Vst3 with no path, the locator should look for bin/Brelvane.vst3 first and then bin/../modules/vst3/Brelvane.vst3. The bundle is a directory, so the existence check has to accept a folder. If neither exists, the error lists both candidates and points at --plugin PATH. When a path is given together with an API, the two must fit. Under vst3, a .so path fails with "--api vst3 needs a VST3 bundle (a folder NAME.vst3), not '…'". Under vst2, a .vst3 path fails with "--api vst2 needs a VST2 module, not the VST3 bundle '…'". A given path is probably not checked on disk, so the test can use /x paths.

There are edge cases for IsVst3Bundle. A trailing slash, as in "/x/Brelvane.vst3/", should still count as a bundle. A bare ".vst3" should not count, because the folder needs a non-empty NAME. The tests should build the directory tree in a TempDir, check the not-found message text exactly, and check the located path. They should then remove the directories in reverse order.